The DVD title catalogue panel is hard to use with a screen reader and cannot be driven reliably by desktop automation. Its buttons have no stable names. The title list and the chapter boxes have no accessible names, and the Audio/Subtitle/Chapter labels are not tied to the boxes they describe. A title selected through the accessibility interface is ignored by the panel. Turning Deinterlace on or off by anything other than a click has no effect. The panel should also use the same skinned controls as the rest of the main window. Its labels should read "Audio Track:", "Subtitle:", "Chapter:" and "to".

Right now the catalogue builds plain Qt widgets: QComboBox for audio and subtitle, a QCheckBox for Deinterlace, and four QPushButtons with no object name. The labels are anonymous QLabels that are only placed next to their controls. Assistive technology therefore announces the combo boxes and spin boxes without a name, and automation has nothing stable to look the buttons up by. The other panels are moving to the ui skin classes: TSkinButton takes a hint and a caption, and there are TSkinCheckBox, TNamedComboBox and friends. The catalogue should follow so that it looks and reports itself the same way.

For the buttons I'll use a small local lambda that creates a TSkinButton with the given hint, sets the object name ButtonLoadDVD, ButtonLoadDVDFolder, ButtonEntrieDisc or ButtonMainMovie, and returns it. The captions here are already descriptive, so the same text serves as both hint and caption. For the labels, a second lambda creates each QLabel with an object name and sets the control it describes as its buddy, which is how Qt gives a box its accessible name from its label. The captions become "Audio Track:", "Subtitle:", "Chapter:" and "to". The list and the two spin boxes get explicit accessible names: "Titles", "From chapter" and "To chapter". The spin boxes' inner line edits get the same names, because a reader lands on the edit, not the spin box.

The deeper problem is selection. SelectedData, CheckthisTitleonly1Click, CheckallexcetpthisTitle1Click and SelectedTitleAddress all take currentItem() and then check isSelected(). When a client selects a row through the accessibility interface, the selection model changes but the current index does not. The panel then either sees nothing or acts on a stale current row. I'll add a SelectedItem helper that reads selectedItems() and takes the first entry, and route all four call sites through it. lvTitlesSelectItem, which is probably wired to the selection-changed signal, will also move the current item onto the selected row. That way keyboard navigation continues from there. It does this with QItemSelectionModel::NoUpdate so that setting the current item does not touch the selection or re-enter the handler with a changed selection. Only a row that is selected but not current is moved; an empty selection leaves the current item alone.

For Deinterlace I'll connect to toggled instead of clicked. clicked misses state changes made by a programmatic toggle, which is what an accessibility action may do. Both signals carry a bool, so chkDeinterlaceClick keeps its signature. The cost is that toggled also fires when FillTitleControls or similar code sets the box from the selected title's data. I still need to check that those paths are guarded, probably by updatingCount_, so that filling the controls does not write back into the title data or trigger work.

Other things to confirm: TNamedComboBox must still be a QComboBox, because the connect to QComboBox::currentIndexChanged relies on that. TSkinCheckBox must still be a QCheckBox, and TSkinButton a QPushButton, since the member types and existing connects assume it. The header needs the SelectedItem declaration. Anything that located the buttons or the old label texts by caption needs updating.

Tests should pin down the following. Each button is findable by its object name. The combo boxes and spin boxes report the expected accessible names, both through their buddies and directly. Selecting a row only through the selection model makes SelectedTitleAddress and SelectedData return that row and makes it current without altering the selection. With no selection both return nothing. Calling setChecked on the Deinterlace box reaches the handler, but repopulating the controls for a newly selected title does not change its stored deinterlace setting.